Percent labels on probability-plot axes are squeezed into a fixed seven-character width, so some percentiles are written rounded or cut rather than read exactly. The percent texts should read their values in full, in the same exact way the module's other axis and tick texts now do.

In this file, both the labels across the percent axis and the labels along the fitted lines in kesnlpy format with kes_pctl_text(percent, kValueWidth, buf). kValueWidth is fixed at 7, so each text is cut to a width limit rather than reading its value. The rest of the module is leaving width-limited texts. makenumlist's test now expects 123456789 instead of 1.2346E8, and tick_texts hands off to kes_tick_texts. The percent labels should follow that, so I drop the width argument and the constant. kes_pctl_text then decides its own form.

kes_pctl_text's declaration and any other callers must change to the two-argument form. The code still needs a look for that. The 32-char buffer probably still fits an exact percent, but I should check it against the longest text kes_pctl_text can write. Labels get wider, but the centring by gd_measure and the 1.5 × text_h spacing check still apply unchanged. A test should pin percents such as 99.9, 0.1 and 50 to their exact texts, and show that no value is cut to seven characters.